The exchange benchmark still assumes the exchange and a bare libcurl POST pay the same full TLS handshake on every request. Now that the exchange reuses saved TLS sessions, that comparison misleads. It hides the gain on later exchanges, never measures the first exchange of a process, and runs only one TLS version. I want the benchmark to report three things against a bare POST that does a full handshake each time: later exchanges, the first exchange (no saved session), and a bare POST that also resumes sessions, for scale. Each should be reported on TLS 1.3 and on a server capped at TLS 1.2, where resumption should save more.

Today the benchmark starts one local TLS server through server(), which returns a single static Server. register_exchange_benchmarks builds that server inline and points the exchange at its URL once with http::set_endpoint. It then registers two benchmarks, exchange/libcurl and exchange/QM_callService. Both make a new transfer handle per request. The file's header comment says both "pay the same connection and handshake". That no longer holds: the exchange now shares TLS sessions through a process-wide libcurl share handle, so after its first request it resumes rather than doing a full handshake. The bare POST still shakes hands fully each time, so a single ratio mixes two different costs. It also says nothing about the first exchange of a process, which has nothing to resume.

I want two servers, one at TLS 1.3 and one capped at TLS 1.2, because resumption saves a round trip on 1.2 and the reporter's targets expect the 1.2 ratio to come out lower. To do that I move the server setup into a Server::start(credentials, max_version) member and keep an array of servers indexed like a small versions table. Each server also has to keep sessions itself. Otherwise the client offers a session and the server does a full handshake anyway, and the numbers would show nothing. So start calls tls::keep_sessions on the SSL context and then SSL_CTX_set_max_proto_version. The tcp-nodelay setting and the /service route carry over unchanged. Starting stops at the first failure through the && chain. A server that was only partly set up is still cleaned up by ~Server, which stops it and joins its thread only if they exist. The key and certificate are freed after both servers are built, as they were after the one before. The other users of httplib::SSLServer rely on it keeping its own references, so that should still hold.

Because the endpoint now differs per benchmark, call_service sets it from its version's URL at the start of each run instead of once at registration. For the first-exchange case I could start a fresh process per sample, but that is far too costly. Instead I drop the saved sessions with http::forget_tls_sessions between iterations, inside PauseTiming and ResumeTiming. That resets the store so the next exchange makes a new one and handshakes fully. The pause does add some overhead per iteration. That is acceptable, because a full handshake dwarfs it.

For scale I want a bare POST that resumes sessions the way the exchange does, so bare_post takes an optional CURLSH. When the pointer is null it behaves exactly as before. I make one share handle that shares only CURL_LOCK_DATA_SSL_SESSION, with no lock callbacks because the benchmarks run on one thread. It lives for the whole process, like the exchange's own store. Using it for both versions is fine, since each server listens on its own port.

Registration then loops over the versions and registers libcurl, libcurl_shared, QM_callService and QM_callService_first under names of the form "exchange/<version>/". These names must match what the reporter looks up: it divides each case by that version's libcurl time. It checks later at or below 0.7 on TLS 1.3, later on TLS 1.2 below the TLS 1.3 ratio, and first at or below 1.1. I rewrite the header comment to say who handshakes when.

Whether resumption actually happens is for the tests to pin down rather than the benchmark. The test server now records whether a request resumed and which client port it came from. The verify test has to check that a session saved by an unverified exchange does not let a verifying exchange skip its certificate check: the refused exchange must still fail and reach the server no more often than before.